Every element in a site's model carries a selection range, an element-name override and a binary data blob, but almost none of them ever set these. A site has roughly ten elements per page, held twice during a build: once in the open document and once in the copy the build writes pages ahead from. Memory use should drop on large sites, and behaviour must not change.

Today XmlBase holds _selectedRange, _elementOverride and _data as plain members. The setters assign to them directly, and elementOverride() and data() return references to them. Every element pays for a QString, a QByteArray and a range even though few of them use these. I want to move the three into a small struct that is created only on demand and held by a unique_ptr. Each element then carries one pointer. The setters create the struct only when they store something non-default, or when it already exists so that an earlier value can be cleared: an empty tag, an empty decoded data string, or a default range. The getters still return const references. When nothing has been stored they fall back to function-local static empty objects, so callers that keep the reference get the same empty value as before.

selectedRange() has to read through the pointer and treat a missing struct as the default range. Its clipping and its caret-in-content rule stay as they are. writeXmlInString has to call elementOverride() now that the member is gone, and setDataString has to decode first and store only under the same non-empty rule. Tests should check three things. A fresh element reports an empty override, empty data and an empty selectedRange. Setting a value and then resetting it to empty reads back empty. Elements that never set any of the three never allocate the struct. A copied element probably needs a look, because unique_ptr is not copyable and any copy or clone code that copied these fields must now copy them deliberately.